On TLS connections, received frames are handled worse than on plain TCP. Every decrypted payload is copied into a fresh buffer before it reaches the receiver. Large frames pile up in one shared plaintext buffer instead of going into a buffer of their own that the receiver can keep, as plain TCP already does. I want TLS delivery to behave like plain TCP. A large frame should arrive in its own buffer that the sink may take. Frames of any size must arrive whole and in order. An oversized frame must still fail with the usual PAYLOAD error. The sink must stay free to send on the same connection.

Today `TlsRead` holds the slot's `tls_mutex` and decrypts into `slot.plaintext`, a plain `ByteBuffer`, reserving `kTlsStep` at a time. `DeliverFrames` then cuts frames out of that buffer and hands the sink a `ByteSpan`. In the shard, that span is copied into a new `ByteBuffer` for `deliver`. The plain TCP path instead calls `EnableOwnFrames` and `Frames().Deliver`, so a large frame is read straight into a buffer of its own and moved to the receiver. TLS has none of that. Each payload costs a copy, and a 300000-byte frame grows the shared buffer.

I want the slot's plaintext to be a `FrameAssembler`, with `TlsRead` decrypting into `ReadRoom(kTlsStep)` and reporting through `Commit`, the same way the stream fills it. The subtlety is that once a frame of its own is whole, `ReadRoom` is empty until it is delivered. `TlsRead` therefore has to stop there, even though OpenSSL may still hold records. One `TlsRead` followed by one delivery would leave bytes decrypted-but-stuck until the next readable poll, which may never come. So I'll wrap both in one shard-side call that loops: decrypt, note whether it paused for a waiting frame, deliver, and repeat while paused and delivery is still fine. The assembler needs a small query for "a whole own frame waits".

Delivery stops at its first failure, and that must not cut decryption short in a way that changes the outcome. An oversized frame is rejected by `Deliver` rather than given its own buffer, and an own frame only follows whole frames within the limit. So a failure should come only after decryption has reached its end for this pass. The caller then sees what "decrypt everything, then deliver" would give, and the shard's existing handling of `decrypted` and `delivered` stays valid. `TlsRead` releases the mutex before the sink runs, so a sink that calls `TlsSend` on the same slot does not deadlock. I'll keep it that way and say so in the header's thread comment. `FillBio` should probably also reset the incoming buffer once drained, so that the following reads neither recentre nor grow it.

The other callers move to the new call as well: the shard, the threaded concurrent-senders test, and this file's `Receive` helper. `Receive` will record `decrypted` as its read error and expect `delivered` to succeed.

The tests need to pin down a few things. First, frames of every size arrive whole and in order. That means sizes straddling the own-frame boundary (32767 and 32768), an empty frame, a 300000-byte frame that must grow its buffer, and tiny frames on either side of big ones. The sink should move the buffers away, and the test should check that their contents survive. Distinct byte patterns per frame expose any wrong cut. To mirror the shard, the loop should only receive after a poll that left the stream readable, so a single pass has to drain everything. Second, an oversized frame, placed after a small frame and after an own-buffer frame, delivers only the first. It fails with PAYLOAD and the exact "TCP message of size …B exceeds the maximum message size of …B" text. Continued reads must still reach REMOTE_SHUTDOWN from the peer's `SSL_shutdown`. Third, a sink that replies with `TlsSend` from inside delivery works for both a large and a small frame, and the client reads "got 50000" and "got 7".